The viewer's display toggle menu items do not behave as toggles. These are green arrows, exponential format, numbers, node numbers, element numbers, only X, only Y, the R display and stacked numbers. Choosing an item should flip its setting and redraw the picture. The item's check mark should always show the current state, so users can tell which display options are active. Only X and only Y must stay mutually exclusive.

CGRAPHView maps commands such as the diagrams, frame, reset and fit-diagrams, but these display ids probably have no command or update handler. Choosing them has no effect, and the menu never checks them. PictureControls has only_x, only_y and numbers, but nothing for green arrows, the R display, exponential format or stacked numbers, so I need those four bools as well. Node and element numbers already live on session_.request as node_labels and element_labels, so those toggles should flip the request flags directly and not duplicate them.

Nine near-identical handlers would be wasteful. I'll register all the ids in one loop and have ToggleFlag return a pointer to the bool each id controls. OnToggle flips that bool, clears session_.picture.labels because cached labels would be stale, and invalidates. ToggleChecked drives SetCheck. Only X and only Y are the exception: they get nullptr from ToggleFlag and route to the existing OnOnlyValues, which keeps the two exclusive and shows its hint. ToggleChecked reads them from controls_.

The test should pin down several things. For every id, the initial check state must be right; 337 and 338 start checked. Two commands must return each item to where it started. Command 337 must really clear session().request.node_labels. Choosing 340 after 339 must uncheck 339, check 340, and show the hint "Values in Y-direction, Y = on/off".